With keep-foreground set to 0, the game quits on any inactive activation. That includes a plain loss of focus, and it includes the deactivation the game causes itself when it suspends. It should quit only when another program takes over, meaning our window is minimised or hidden while the game is active. A mere focus loss should suspend the game and let it wait instead.

Right now CSoundApp::WindowProc treats every kMsgActivate whose state is kActivateInactive as "another window took over" whenever keepForeground is 0. Unless IsForegroundException matches, it calls RequestQuit. That is too broad. A simple focus change ends the game, and so does the inactive activation that follows the game suspending itself. The fix is to narrow the condition. Quitting should also require that the activation says the window went out of sight (ActivateMinimized on wParam) and that the app is still active. Any other inactive activation falls through to the normal inactive handling further down. I'd rather carry this information in the message itself than guess from window state afterwards, because the window's own minimised flag changes when the game suspends itself, so it would give the wrong answer.

NullMainWindow::InjectActivate needs a second parameter, minimized, defaulting to false. It packs !active && minimized into the activation. In the test, the existing quit case now injects with minimized set and also checks IsQuitting. A new case injects a plain focus loss and posts a quit from another thread after a delay so the run ends. It then checks the app is not quitting, is inactive, and that the window reports IsMinimized, which shows the game suspended rather than ended.